The tagfile command line can only change a tag file one item at a time: resources, connections, symbols, blocks and members each take their own command, and each call commits on its own. Importing a whole mapping takes many runs, and a failure partway leaves a half-changed file. There is also no way to write a file's configuration out again. I want a `map` command that imports resources, symbols and blocks from a JSON or CSV description as one all-or-nothing run, with a dry run. I also want an `export` command that writes the same description, either complete or not at all.

Each command is one entry in `kCommands`, holding its name, usage line, summary, long help, options and handler. Help text and completion are probably derived from these entries, so two new entries give `map` and `export` their usage, help and option lists. The handlers `RunMap` and `RunExport` are declared next to the other `Run*` functions and still need writing. The existing commands each commit per call, which is why a bulk import today is slow and not atomic.

For `map`, I run the whole import inside a `Batch` from the dao layer. An invalid input, a failing call, a full disk or a killed process then leaves the file as it was. `--no-batch` keeps the per-call behaviour of a tool that knows no batches, for comparison. The usage line separates `--dry-run` and `--no-batch` with a bar, so the handler should probably reject both together. The format comes from `--format`, or else from a `.csv` ending on INPUT. The help states what the run does: resources the input does not name stay untouched, blocks it no longer names are removed, and the Lookup Table is rebuilt. For `export`, I read one snapshot taken when the export starts while other writers carry on. The output goes to PATH.tmp and is renamed when complete, and standard output gets the text only once it is whole. With `--json`, only failures are JSON documents, because the output is the description itself.

Tests should pin down several things. A process killed inside a batch keeps only what was committed before it, and the file still takes new writes. A storage fault partway through a batch makes every later call and the commit fail, and leaves the file as before. Completion after `export --format` offers json and csv, `--output` offers a file, and `--resource` offers nothing. `export` also joins the check that completion matches each command's help. The top-level completion list needs updating as well.